The display tests that run a generated program under Wine and check screen pixels are flaky on busy machines. A screenshot is sometimes taken after a window has been erased but before it is painted, so colour checks fail. Also, the green-background check samples the screen centre, where the About box appears. Tests should reliably see the settled screen.

Right now playUntil polls screenshots every 100 ms until pixel (5,5) stops being black or 10 seconds pass, then takes that frame as the result. On a loaded machine that frame can catch a window mid-repaint: the background has changed, but the content is not yet drawn. I'll keep the existing wait and then follow it with a settle loop. It takes a screenshot every 300 ms until two in a row are equal, bounded by a 20-second total on the same elapsed timer, and only after that stops Wine. Comparing whole QImages is simple and catches any late repaint anywhere on screen. Waiting on one specific pixel would miss content elsewhere. If the screen never settles, the timeout still ends the loop, and the test then fails on its pixel checks rather than hanging.

The GREEN.BMP background test also checks QPoint(512, 384), the centre of the 1024×768 screen, where the About box comes up. That point reflects the dialog, not the background. I'll replace it with a spot clear of the dialog, such as (100, 600), and note why in a comment. The other sample points stay as they are.